Several test files each repeat the same setup: a fresh per-test temporary program directory, the program directory pointed at it, the log-day state cleared, and a fake clock fixed at 2026-01-07 13:05:09 and installed, with the clock unset and the directory deleted on teardown. Each also has its own read-whole-file helper. The copies have already begun to drift, since teardown differs from file to file. I want one shared test home and one shared byte reader, so every test starts from the same known state and a fix to that setup reaches all of them.

Right now the sandbox-backed company-name test derives straight from ::testing::Test. In SetUp it builds dir_ under the temp directory from a "zelvik-conm-it-" prefix, the pid and the test name. It wipes and recreates that directory, calls SetProgramDirDirect, zeroes g_szLogDay, pins clock_ to 2026-01-07 13:05:09 and installs it with SetClock. TearDown unsets the clock and removes dir_. A file-local ReadAll built on a stringstream backs Cfg(). The plain company-name test, the run-log test and the export-run test each carry near-identical copies, only with different directory prefixes, and the run-log one also unbinds its panes on teardown.

I'll move that setup into a shared ProgramHomeTest fixture and put the byte reader in a shared header, ReadBytes. Here CompanyNamesSandboxTest derives from ProgramHomeTest. Its SetUp keeps ZELVIK_REQUIRE_SANDBOX() first, so a missing sandbox skips the test before any directory work. It then calls ProgramHomeTest::SetUp() and only afterwards seeds rows, opens the database and loads the cache. The TearDown override goes away, and so do the dir_ and clock_ members, because the base provides them. LogLines() still opens the 2026010713-1.log file under the 20260107 folder, so the base must keep the same fixed clock time. The sandbox helpers move from db/testing/sandbox.h to testing/sandbox.h. I also drop includes this file no longer needs: unistd.h, sstream, the fake-clock header and process_state.h.

One catch: ASSERT_TRUE inside the base SetUp returns only from that function. If SetProgramDirDirect fails, the derived SetUp would keep going. I should check whether the base aborts in a way a derived class can see. Otherwise I need to test HasFatalFailure() after calling it. The base also has to own the panes_ array and the pane unbinding on teardown so the run-log test can become a simple alias, and it needs a BindPanes() helper. The export test's recorder moves to a shared header as well.

Clearing g_szLogDay still has to happen before any log write, so the log-path assertions keep their meaning. No new test is needed. The existing assertions on com_nm.cfg contents and on the hourly log lines already check that the shared home sets up the same directory, clock and log state as before. The base should also keep per-test unique directory names, since tests in different processes may run at once.